The resource-file benchmarks only time the pack index build and lookups at a single size, 99,999 entries, the most a game may hold. That makes it impossible to see how the cost of building the index per entry, or the cost of looking up an existing name, changes with the number of entries. This matters now because the index is changing so that a lookup never opens a pack. I want figures at roughly 1k, 10k and 100k entries. The fastest of several runs should be kept, since the machine is shared. After the run, a plain readable summary should print "lookup N ns" and "index build N ns/entry" for each size.

Today the benchmark file writes test packs only through WriteManyPacks. That function always produces 99 packs, 1010 entries each except the last, which takes what is left, for 99,999 entries in all. BM_PackBuildIndex and BM_PackLookup run against that one layout, so nothing can be read about scaling. The index itself is also being reworked. Each row now keeps its decoded lower-cased name in PackIndex (names, nameAt, nameLen, type), and File_FindInIndex answers from the index alone. That is exactly the kind of change whose per-entry build cost and lookup cost I want to watch at several sizes.

First I generalise the pack writer into WritePacks(d, total, perPack). It takes any total and fills packs of 1010. The pack count is the total rounded up to packs of 1010, capped at 99, and the last pack takes the remainder. The cap matters because 99,999 does not divide by 1010: ceil gives 100 packs, but the existing layout puts 1019 in the 99th. With the cap and `p + 1 < packs`, the old 99,999 layout comes out identical, so WriteManyPacks becomes a one-line wrapper and the two existing benchmarks are unaffected. For 1000 the writer gives one pack of 1000, and for 10000 it gives ten packs, the last holding 910. The optional perPack vector records each pack's count so that names which really exist can be generated.

The new benchmark, BM_PackSizes, is parameterised by 1000, 10000 and 99999. It writes the packs, initialises the name table, and draws 100,000 names with a fixed-seed mt19937. Each name picks a pack and then an index inside that pack's count, so every name exists. I time the build and the lookups myself with steady_clock inside each iteration, rather than leaning on the framework's per-iteration time, because that time would mix the two phases together. I keep the minimum of each phase across a fixed seven iterations, since the machine is shared and the best figure is the least noisy. The results go both into counters and into a file-level map keyed by the entry count.

Several checks guard the numbers. The build must return 0 and g_PackIndex.count must equal the total. Every lookup must hit kFileSrcPack, because a lookup that quietly missed would look fast for the wrong reason. Either failure calls SkipWithError and returns. Since a run can return early, I only call Pack_Reset on the normal path. I also have to note that a skipped run still leaves an entry in the map, created through operator[], with zeros. The summary would then print 0 ns for it. That is acceptable because the error is reported by the framework anyway.

To print the summary after all benchmarks have run, the file needs its own main in place of BENCHMARK_MAIN. It calls Initialize, rejects unrecognised arguments, runs the benchmarks, shuts down, and then prints. I need to check that the build links this file without a framework-provided main, or there will be two. The summary rounds the count to thousands, so 99,999 shows as 100k. The header comment should describe the new output and advise pinning the program to one core with taskset, in line with the VM benchmark's summary.

The benchmark pins down a few properties by itself. The index count equals the requested total at every size. Every generated existing name resolves to the pack source.